When several editors ended without closing, the next start asks about each left recovery copy in turn, one question after another. With many copies that is a long run of questions. Instead, the user should first see one list of the copies with their names and save times, and choose to recover each (one question per copy, as today), delete them all, or keep them all for the next start. Separately, the recovery folder setting must not change the mode of a folder the editor did not make, or reach through a link into a shared folder. Only a folder the editor creates should be private.

Today OfferRecovery walks the copies from FindLeftCopies one at a time. For each readable copy it asks "Recover the unsaved changes of %1 (saved %2)?" with Yes/No/Cancel. After one copy is taken, or once the document is modified, it releases the rest. The leftCopies cases reflect this. "oldest first" answers a single Yes about walk. "one question per copy" answers No about walk and then Yes about ship. So two copies mean two questions, and twenty copies would mean twenty.

I want the offer split in two. First, read every copy and keep the usable ones. Damaged ones are still set aside with their message, and ones removed just now are released. Then, if more than one copy is usable, ask once with a list: "Editors that ended without closing left 2 recovery copies:" followed by each name and save time and the three choices. The code could simply reuse kYesNoCancel for this, but Yes/No/Cancel would not say what each button does to all the copies. So the box gets its own labels, Recover each, Delete each and Keep all, answered as kYes, kNo and kCancel. Escape means Keep all, so closing the box loses nothing. The scripted prompts in the tests need a name for the new button set, "RecoverDeleteKeep", so the expected lines can show it.

For the tests, the two existing cases with two copies now start with the list. Their scripted answers gain a leading Yes, and their expected prompts gain the list text before the per-copy questions. The per-copy behaviour after Recover each should stay the same: the taken document and the files left over do not change. I add "Delete each" (answer No): only the list is shown, the document stays new, and only the running editor's files remain. I also add "Keep all" (answer Cancel): editor-1's and editor-4's lock and recovery files both survive. The damaged-copy case has only one usable copy, so it should still get no list. Past ten copies the list counts the rest as "and N more", but I will not pin that here.

The folder question needs its own test. It makes a folder with mode 01777 and a link to it, a plain folder at 0755, and a nested path that does not exist yet. Then it starts a recovering editor on each and presses "5" so that a copy gets written. The 01777 folder must keep its mode and stay empty, because the link is not followed. The existing folder must stay 0755. Only "made/by/it", which the editor creates, should end up 0700. The code that prepares the recovery folder still needs a look. It probably sets the mode whatever the folder is, and follows a link while doing it. The test needs stat and chmod from the system headers.

So the tests pin the exact list text and button set, the files left after each of the three answers, and the three folder modes, including the shared folder staying empty.